When the guest-list export fails part-way, for example because the disk fills up or a file size limit is hit, the target file is left holding only the lines written so far. A list that was already there is destroyed, and a half-written list is left in its place. I want a failed export to leave the target exactly as it was, either absent or with its old contents, and to leave no stray files in that folder. The system error should still be shown. Separately, answering No to the replace/create question should return to the save dialog instead of cancelling the whole export.

Right now `kr_exportClick` works out the real target with `gst_target`, asks one yes/no question, and then calls `RewriteFile(target)` before handing over to `write_listed_guests`. That function appends each guest row with `AppendToFile`. The comment on the function states the current contract outright: whatever was written is kept. So if anything fails after the truncation, the old list is already gone, and the file holds whatever prefix made it to disk. The old test "FailingExportShowsSystemMessageAndKeepsWrittenLines" checked exactly that prefix. That behaviour is what I now want to reverse.

Writing directly into the target cannot give the all-or-nothing behaviour, because truncating first is the step that destroys the old list. I also considered building the whole text in memory and writing it once. That still truncates and then writes, so a full disk would leave a short file. The clean approach is to write into a fresh file next to the target and rename it over the target only once every line is in. The ini-file code already does this with `TempPrefix`, `RemoveLeftovers` and the `Writable` check. I am moving that mechanism into the shared files module, probably as `TWholeFile`. The export then opens it, calls `Write` for each line inside the `TControlsDisabled` scope, and calls `Commit` at the end. If an exception escapes before `Commit`, the destructor has to remove the temporary file. Otherwise the folder gains a leftover even though the target is untouched. The error must still reach the user as a system message with the error icon. The ini code has to be switched to the shared helper so the two paths don't drift apart.

While I am in this code, I am moving the dialog and the question into `choose_target`, which loops on `dialog->Execute()`. A No answer now reopens the dialog, and only cancelling the dialog ends the export. The click handler reads more simply as a result, and "Export the Guest list finished." is shown only after a successful write, inside the same branch.

The test needs to cover both kinds of failure. One is a real full disk on a small filesystem, skipped with a note when none can be mounted. The other is `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each should run once with the target missing and once with it holding earlier bytes. It should check that exactly one message appears, that it contains the system error text ("No space left on device" or "File too large") with the error icon, that the target's bytes are unchanged, and that the folder's file list is the same as before.